Choosing an ADIF file for import checks that it holds both "<CNTY:" and "<DXCC:". Today this reads the file twice, and a large file that lacks one tag is read through in full with no busy cursor. The check should take one case-insensitive pass and stop early.

Today Button1Click calls indexOfNoCase once for "<CNTY:" and then again for "<DXCC:". Each call scans the AdifSource from the start, so a big file that holds "<CNTY:" but not "<DXCC:" is read twice. I want a second declaration in this header beside indexOfNoCase: one that takes several texts, each beginning with "<", and returns bit i for what[i]. It stops as soon as every bit is set. Returning a bitmask keeps it general and lets the caller test for 0b11. I use std::initializer_list, so the header needs that include.

In the scan, most "<" open some other tag, and the byte after "<" can rule that out at once. A match may also run past the end of the piece that is held, so the next pass has to look at it again, unless the piece is the last one. The test should cover mixed case, either order, only one tag present, "<CNTY>" with no colon, empty input, and a tag that sits right at the end of the data. The dialog also needs to show the hourglass while the check runs.